When the DXF export dialog gets a scale value it cannot accept, such as text in the "mm" box, a negative number or zero, it quietly puts back the previous value and the box shows it again. The user is never told the typing was refused or what range is allowed. Each refused scale box should say once why it was refused, naming the field and its lower limit, the way other numeric fields do. Accepted values and a refused layer name, which the caller already reports, should add no message.

Today `Leggi(v, imp, r12)` reads the dialog values into the settings. For the two scale boxes, a value it refuses is silently replaced: "abc" or "-2" in `ScalaMm` leaves `imp.ScalaMm` at 1 and resets the box to "1", with no trace of the refusal. `Leggi` has nowhere to report it, because it takes no window. The only thing it returns is an optional rejected layer name, and the caller reports that one.

The fix is to give `Leggi` the window as a fourth argument. Each refused scale box then raises one message on it. The wording should match the other numeric fields: `Valore non ammesso per "mm": deve essere almeno 0.001.`, and the same with "unità" for the units box. The label is UTF-8, so the test spells the à as bytes. Building this string by hand inside `Leggi` would be the quick route, but it would drift from the wording used elsewhere. I'd rather route the scale boxes through the same field-refusal path the other dialogs use, so limit and message come from one place. That path probably words "no upper limit" as "almeno". The message goes to the window passed in rather than a stored or global one, so tests can swap in `FinestraRegistrata` and check exactly what was said.

Several edge cases need pinning down. When both boxes are refused, say "0" and "-1", there must be two messages, mm first and units second. Both values must still fall back, to 1 and 10. A refusal must not stop the other box from being read or from getting its own message. When the caller must report a rejected layer name, `Leggi` itself must emit nothing, so the name is not told twice. That includes the case where the scale values are valid, as in `NomeRifiutatoNonCambiaNulla` with `ScalaMm` "3". In the file-driven cases (`ScalaNelFile`), a value the file would not give back counts as a refusal and produces exactly one message. An accepted value produces none. A plain accepted run, like the layer-name test that turns only the first space into an underscore, must leave the window empty.

Every caller of `Leggi` has to pass a window. That includes the dialog itself, which probably already has one available, and the round-trip settings test. The round-trip test randomly feeds out-of-range strings, and those will now raise messages. It should collect them in a separate `FinestraRegistrata` so they don't mix with the window used for reading and writing the ini. The same applies to `ValidaImpostazione`, which likely gains a window parameter in the same way and needs the same treatment.

For tests, the table in `ScalaDiStampa` gets an expected message list per case. The list is empty for the comma-decimal case, one entry for text and for negatives, and two ordered entries for the new "entrambi" case. The existing expectations stay as they are: stored mm, units, text scale and what the mm box shows afterwards. The layer-name tests, other than `IlNomeLungoDipendeDalDialettoScelto`, assert that the window stays empty. The file-scale test asserts zero messages when the value is taken and one when it is not.

I'll compare through `finestra.Messaggi()` rather than raw `Eventi` where I care about the text. That way the tests pin down the wording and the count, not the dialog's title or icon, which the shared refusal path decides.